The Gaia DR2 "load from ADQL CSV" dialog reaches straight into the application session and the whole jobs object. It pulls the collection out of the session, asks the jobs object for its prompter, and tells it to refresh the item lists once a load finishes. Its sibling dialogs (load/store, add, match) are being moved off that coupling, and this one should follow. The wanted outcome is that it depends only on a narrow job-running interface: start, stop and end a job, reach the prompter, the main-thread call runner and the DR2 context. That lets it be built and tested without a session and keeps the forms consistent.

Today `TGaiaDR2LSourceForm` holds a `GaiaDR2Jobs&` and uses it for almost everything. It calls `StopJob` in the destructor and in `closeEvent`, runs `Guarded` around actions, and calls `ReleaseCollection` before a load. It calls `Start` to launch `RunDR2SourceLoad` and `EndJob` when the run reports open failure, completion or failure. It uses `GetPrompter()` for file choice and messages. It also reaches into the session: the destination slot for the new collection is `&jobs_.GetSession().GaiaDR2()`. After a successful load it calls `jobs_.UpdateItems()`. That is why the file includes both "gaiadr2jobs.h" and "session.h".

The problem is the breadth of that dependency. The form only needs to run one background job and place its result somewhere. Through the jobs object it can see the whole session, and it carries the duty of refreshing item views that belong to the application. The load/store form, the add form and the match picker are all being switched to a `DR2JobPort` with `Context()`, `Calls()`, `Prompter()`, `Start`, `StopJob`, `End` and `Guarded`. The add and match forms go further onto a shared `DR2DecisionDialog` base. I want this form on the same port so that no DR2 form includes the session header any more.

I will not put this form on `DR2DecisionDialog`. That base exists for runs that pause for a user decision, with the decision wait and a start/stop button. A CSV source load has no decisions. So I keep it a plain `QDialog` holding `port_` by reference, like the load/store form. The include of "gaiadr2jobs.h" becomes "dr2matchthread.h", which is probably where the port is declared now. I still need to confirm that, and that nothing else this file uses came in through "session.h".

Most of the work is a mechanical rename. `jobs_` becomes `port_`, `GetPrompter()` becomes `Prompter()`, and `EndJob(run_)` becomes `End(run_)`. The meaning shifts in one place: the slot. Instead of the session's `GaiaDR2()` unique_ptr, I point at `port_.Context().collection`, the same slot the load/store form now uses. The lambda captures that pointer along with `calls` and `sink`, as before. So the new collection still replaces the loaded one only when complete, and `ReleaseCollection` still runs first so unstored marks are not dropped silently.

I am dropping the `UpdateItems()` call after `Finished`. Refreshing views when the collection changes should not be each dialog's job. I have to check that the port's `End`, or whoever owns the context, actually does that refresh after a successful load. Otherwise views could go stale. I also want the path where `ReleaseCollection` is refused to still leave the inputs enabled and no job started. `closeEvent` should still report "Loading stopped." only when `StopJob` actually stopped something. The destructor's `StopJob` must stay safe when no run was ever started.

A test should build the form against a fake port with a prompter that records messages. It should cover four things. A finished load leaves the result in `Context().collection`. The "Finished. N stars/brown dwarfs loaded" message goes through the port's prompter. `OpenFailed` and `Failed` call `End` and re-enable the inputs. Closing during a run calls `StopJob` and shows the stopped text. Separately, it should check that the item views refresh after a load, wherever that refresh ends up living.